The state command of quillexctl keeps the stick's state values in an array typed with ULONG, but the tool is meant to build on more than one platform and ULONG's width can differ between them. The shown values should always be the driver's 32-bit fields.

ShowState copies the reply into an APP_INSTANCE. It then gathers the eight fields, from RightStickY through Led, into an array of ULONG. The loop up to QUILLEX_CANONICAL_BUTTON_COUNT reads that array, both for the JSON output and probably for the text output. The fields are 32-bit, but ULONG only means 32 bits under the Windows data model. The tool's non-Windows build supplies its own ntddk.h, and its ULONG there may be wider, for example unsigned long on an LP64 host. That would change the array's element type, and probably how values are formatted or serialised.

I think the smallest fix is to give the array a fixed uint32_t element type and add a short comment on why. I'd rather not redefine ULONG in the shim, because the driver headers depend on it. Each field still converts into the array without loss. Elsewhere, the registry formatter's hex(%x) should cast v.type to unsigned for the same reason. A test should build the tool on both hosts and check that a state reply with values near 0xFFFFFFFF prints and serialises the same way on each.